The main window builds its menu items by hand, and each one's enabled or visible state is set in scattered spots. Reload is switched on after a decode and off after an imported picture. The Page menu is shown or hidden by its own routine, and the page commands check whether that menu is visible. There is no toolbar or right-click menu offering these commands. I want each command described once, so the menu bar, a toolbar, a pop-up menu and the keys all share it, and its state follows the document. Page navigation should sit under View, with a Page submenu in the pop-up and a Page toolbar button.

Today CreateMenus creates actOpen, actReload, actExit and actUndo directly on File and Edit menus. It also adds a top-level Page menu with four actions bound to Alt+PageDown, Alt+PageUp, Alt+Home and Alt+End. State is spread out. Decode calls actReload->setEnabled(true), and ShowImportedPicture calls actReload->setEnabled(false). UpdatePageCommands computes PageCount >= 2 && ImgHandle != 0, shows or hides the Page menu, and enables its actions. PageCommand then uses the menu's visibility as its guard. So the rule for "pages are available" lives in a widget property, and adding a toolbar button or a pop-up entry for the same command would mean copying that logic again.

The cause is that a command's identity, placement and rule are not written down in one place. The window is about to gain a toolbar (Toolbar1, plus ToolBar2 for Open), a path box and a pop-up menu. I'd rather describe commands as data than keep wiring QActions. So this file contributes FileCommandRows, which returns plain Command rows. Each row has an id, text, a menu path, a run callback, an optional rule, shortcuts, a toolbar name, a popup place and a popup rule. The zoom file gets a matching set of rows. The registry turns the rows into actions, and the window looks them up by id through Action.

Page navigation moves to View, using the menu path "mnuView/mnuPage". It also goes into the pop-up at place 20, under rules::PopupPages, with a separator at 25. Toolbar1 gets a divider at 120 and a btnPage button at 130 that runs the Next move under rules::PageButton. I keep the four moves in a small table, as before, but each row now carries rules::Pages. PageCommand's guard becomes Allowed(rules::Pages), so a key press, a menu click and a toolbar press all pass the same check. I need to confirm that rules::Pages still means at least two pages and a live image handle, as the removed code required. Otherwise a single-page image could reach ImgPageCount.

I don't keep an UpdatePageCommands-style function for each command. Decode and ShowImportedPicture now end with EnableCommands, and OpenCommand calls RefreshCommandState, so the rules decide every state in one pass. One edge case is Reload after an imported picture. It used to be switched off explicitly, so rules::Reload has to produce the same result from the command-state input; that still needs a look. Undo is now reached as Action("mnuUndo") for UpdateUndoAction. Its row is marked switchableShortcuts, presumably so that Ctrl+Z can be handed to text fields such as the path box. The shortcuts should keep working when the menu bar is hidden, as the old zoom actions did by being added to the window, and I'll check that the registry does the same.

Elsewhere, the header drops actOpen, actUndo and actOptions and gains the registry, CommandStateNow, RefreshCommandState and the CommandHost base. Anything that still names the old members or menuPage_ has to be moved to ids. The Options command also needs a row in some file, since its old creation goes away from CreateMenus. The constructor applies the options' ToolBar, PathBox and ButtonText settings to the new bars.

Tests should pin down the following. Row ids are unique. After a decode Reload is enabled, and after an imported picture it is not. A new document leaves Undo disabled. The Page submenu, the pop-up Page entries and btnPage are unavailable for single-page images and available for multi-page files. Alt+PageDown on a single-page image does nothing.